The "I ordre" (in order) figure on products can drift away from what the open orders actually hold. When that happens, the only fix is to correct products one by one, and there is nothing on the command line that can do it. I want a `bedrivo-cli products recount-insale --database NAVN` action. It should count "I ordre" again from whatever is not yet delivered on open orders, report how many products it corrected, and fail with a clear message if the recount goes wrong. Stock planning depends on this figure, so it has to be repairable in bulk.

Today cmdProducts accepts four actions: recalculate, generate-ean, fix-text and weight-price. Any other action makes it print the usage line "Bruk: bedrivo-cli products recalculate|generate-ean|fix-text|weight-price --database NAVN" and return kUsage. Nothing in the products command touches the in-order quantity. The sales registers are already included for delivery, document totals and item lists. I'll include the sales "insale" register header, because I expect the logic that knows how much is left on each open order line to live in the sales side and not in the CLI. I need to check that its recount entry point has the shape I plan to call.

I'll add "recount-insale" to the known list and to the usage string, which I'll split over two literals to keep the line length down. The new action goes next to recalculate. It calls sales::RecountInsale with dm.connection() and the product table name, plus out-parameters for the number of products changed and an error text. If the call fails, I print "«I ordre» ble ikke talt opp: " followed by the error and return kFailed. If it succeeds, I print the count of corrected products and return kOk. I'm passing the connection rather than the whole module because the recount is a plain table operation and shouldn't depend on the form-level rules. I also prefer returning the error text to the caller over having the register write to the log itself, so the CLI can put the reason straight in front of the user. The help block under BEDRIVO_CLI_COMMAND gets a new entry describing the action.

On edge cases: products with nothing open should probably come out as zero in order, not stay stale, and running the action twice should report zero changes the second time. A test should set up an open order that is partly delivered with a wrong stored figure, run the action, and check the corrected value and the printed count. It should also confirm that an unknown action still gives the usage message that now lists recount-insale.